The run box's writable folders, /tmp and (when running) the working directory, are only limited in bytes. A compile or a program can still create huge numbers of empty files, which use kernel memory that no byte cap counts, and it can run files it writes there. I want both folders mounted noexec and capped at 1024 files each whenever the host allows it. Where it does not, runs should keep today's byte-capped box. The server's start-up log must say which of the two is in force and, when it is the fallback, why.

Today each stage runs under bwrap with `--tmpfs /tmp` sized per stage. The run stage also gets a private, size-capped working directory with a read-only "main" bound into it. `runnerIsolation()` starts an empty box once per bwrap path and records only `boxed` and `reason`. bwrap's tmpfs takes a size and nothing else: no inode limit and no noexec. The missing file cap and the executable scratch space come from that limit, not from anything I can tune on the command line.

The options a tmpfs needs (`size=…,nr_inodes=…`, noexec) have to be applied by something running inside the box's mount namespace, after bwrap has set it up. So I'll add a small launcher program next to the server executable, found by `boxLauncherPath()`. bwrap starts it from a read-only `/program/quorbel-box` with a list of `--remount PATH BYTES FILES` entries, then `--`, then the real program. That needs bwrap to keep `CAP_SYS_ADMIN` and `CAP_SETPCAP` rather than drop everything. The launcher then empties its own bounding set before it execs. `--dev /dev` also has to go in this mode: it would put the box in a second user namespace, where the launcher could mount nothing. Instead I bind only the few device nodes a compile or a program needs. The program's file moves to `/program/main`, so the working directory can be remounted as an ordinary private tmpfs. `boxCommand` gains an optional `launcher` argument; it defaults to empty, which keeps the old shape.

The launcher may be missing, or the kernel may refuse the remount. Rather than turn the box off, the probe tries the launcher first and, where that fails, probes again without it. `RunnerIsolation` gains `ownMounts` and `mountsReason`. `describeBoxFolders` turns those into a start-up line: either the folders are noexec with at most 1024 files each, or they are bwrap's tmpfs capped in bytes only, followed by the reason. The fallback keeps `--dev /dev`, adds `--disable-userns`, and keeps no capability. The cache grows a mutex, since the probe now does more and could probably be reached from several threads at once.

Error reporting changes too. Matching exit 1 plus "bwrap: ..." on standard error is fragile once a second program sits between bwrap and the submission, and the submission's own output can look like anything. So bwrap's failures are read from its status descriptor. The launcher writes why it failed to its own report descriptor (7), and that report comes back in `ProcessOutcome::launchReport`. Either one is surfaced as "Runner box setup failed: ...". With the report channel on, the launcher reads the program's system call filter from descriptor 6 and installs it itself, so the filter still applies to the program and not to the mount step.

Edge cases: a launcher argument list that is almost right must be refused, not half-applied. That covers a relative path, a zero byte count, a non-numeric byte count, a negative file count, missing fields, and a missing `--` or a relative program. A program that prints "exec failed" and exits 3 must not be mistaken for a launcher failure. An exec of a missing program reports the path and errno and exits 127. If descriptor 6 is closed, the launcher says it could not read the filter.

Tests should pin down three things. First, the launcher's arguments should round-trip through build and parse, with `tmpfsOptions` giving "size=16777216,nr_inodes=1024", and every near-miss should be refused. Second, running the launcher on the host with no mounts should leave the report empty on success and name the failing step otherwise. Outside a box it must stop at the capability drop when it lacks `CAP_SETPCAP`. Third, `describeBoxFolders` should return each of its two lines, and the existing isolation-name tests should stay as they are.